The transient filter's tests only cover steps in the middle of a run, so nothing checks how the filter behaves near the start or end of a run, where the window around a sample is cut short. Runs shorter than the window are not tested either. I want tests that pin down exactly which samples are dropped as transient near both ends and in short runs, for MAF steps and throttle steps. I also want a broad check of the MAF spread rule on noisy data. This matters because any off-by-one at the run edges silently drops or keeps samples.

Right now the transient cases all place the step at sample 150 of a steady run. The MAF window therefore always lies fully inside the run, and the test compares `used` against a fixed `kRead`, which bakes in the default sensor delay. The throttle window is likewise never clipped. Whatever the filter does at index 0 or at the last sample read, no test would notice a change there. The run-start filter is switched off by `settingsWithoutRunStart`, so the early samples are reachable. Nothing currently exercises them.

The edge behaviour I want is that a window is truncated, not that the sample is skipped or that the window is shifted inward. For a MAF step at sample 5 with a spread of 11 against a span of 10, the samples whose windows hold both sides of the step are 0 through 14, so 15 drops starting at 0. Mirrored at the end, a step at 295 catches 285 through 299. That only holds if the last samples are actually read. With the default 200 ms delay, the tail of the run is not read. So I add a per-case `delayMs` that defaults to 200, set it to 0 for the near-end cases, and derive the read count as `kRunSamples - delayMs / kSampleMs` instead of using the constant. The throttle cases near the start and end expect 30 drops, from 0 and from 270 respectively.

The marking loop checks the samples just outside the dropped stretch. It now needs a guard. When `firstDropped` is 0, `firstDropped - 1` wraps around as a `size_t`. At the end, `last + 1` lands past the last sample read. A single `j >= read` check skips both cases, because the wrapped value is huge. I'd rather do that than special-case each end.

Hand-picked steps only test a few shapes. The filter probably maintains a running minimum and maximum over a sliding window, and that kind of code tends to break on runs shorter than the window, on runs of exactly the window length, or one sample beyond it. So I add a second test that builds a random-walk MAF with a fixed linear congruential seed, for reproducibility. The walk moves each sample by at most 4 counts, clamped to 0 to 255. The test computes the expected drop count by brute force: for each sample, take the minimum and maximum over indices `j-10` through `j+10`, clipped to the run, and compare the spread with the span using a strict greater-than. It sweeps lengths 1, 2, 10, 20, 21, 22, 31, 32, 33, 300 and 1000, and spans 0, 5, 10 and 20. Span 0 drops nearly everything, and a one-sample run exercises the case where nothing is dropped. The test turns all filters off except transients, sets `throttleRate` to 1000 so the throttle never triggers, and sets the delay to 0, so every drop counted is a MAF-spread drop. `std::minmax_element` and `std::clamp` need `<algorithm>`.

Running through `analyse` also checks the invariant that each sample read is either used or dropped exactly once, which is worth having on these odd lengths.

While editing, I reflow the long table rows and lambdas to a narrower line width. The neighbouring test files get the same reflow, probably from a formatter setting that changed. That part is layout only and leaves every case value the same.